The portable binary file reader and its matrix block load/save helpers sit inside the object tracker's target code and the KYRSDK namespace. Other vision code that reads or writes binary files cannot reuse them without depending on the tracker. They should live in the shared vision library.

Today this target file code includes PortableBinaryFile.h from the tracker's Target directory. It uses PortableBinaryInputFile, LoadMatrixBlock and SaveMatrixBlock unqualified because they are declared in KYRSDK, the namespace this file already works in. The reader tracks the unread byte count so that counts stored in a file can be checked against the bytes left. Nothing about that is specific to targets, so I am moving the header and its source to KYRVision/File and putting them in the KYRVision namespace.

In this file I only need to change the include path and add using-declarations for the three names. That keeps the call sites untouched and avoids pulling in all of KYRVision. Other tracker files that include the old header probably need the same treatment, and the build files need to list the moved sources. Behaviour should not change, so I expect the existing round-trip tests for target files to pass as they are.